The Paragraph... command appears in the menus but does not work: there is no way to set a paragraph's indents, spacing, line spacing, outline level, keep and page-break options, or tab stops from one dialog. Users need a working paragraph dialog. It should start from the selected paragraphs and accept lengths in the control's unit or with explicit units. It should refuse out-of-range or unreadable values with a clear message, and apply everything as one undoable step. Tab stops should also carry a leader (dots, dashes, line) that survives saving to DOCX and reopening.

Today ShowParagraphForm sits in the rows of a family of "Show...Form" commands next to page setup, style and bookmark. Its only description is "Show the paragraph dialog box." It probably does nothing useful. The font dialog already lives in the dialog-command family: a DialogKind enum with only Font, a rows table, and an execute() that opens a FontDialog through UiHost and applies the result through the editor. That family is the natural home for the paragraph dialog. I will add a Paragraph kind and a ShowParagraphForm row there, and make execute() dispatch on parameter().

Moving the row means it must come out of the old table. Otherwise two families register the same class name, and CommandRegistry::add just inserts into a map, so whichever family registers later silently takes over. I will make add keep the first registration and assert on a duplicate, so a stale row shows up in debug builds instead of quietly changing behaviour.

The dialog needs a starting state from every paragraph the selection touches, not just the caret block. So I will gather the block formats across all selections in their own stories, walking from the block at the range start to the block at its end. It also needs the measurement unit and the text width of the section at the caret, so it can reject indents that push text off the page. The resulting changes go through editor->changeBlockFormat with a single apply callback. That keeps the whole dialog one undo step, so one undo after the edit should bring the document back to unmodified.

Tab leaders are new to the model. QTextOption::Tab has no leader, so I will add a TabLeaders block property: a list of TabLeader ints parallel to tabPositions(), absent when there are none. A new TabLeader enum has None, Dots, Dashes and Line. DOCX reading has to map w:leader "dot", "hyphen", and "underscore" or "heavy" onto that enum, and set the property only if some leader is not None. Writing has to emit dot, hyphen or underscore per tab. The writer also has to treat a leader difference from the base style as a reason to write w:tabs, even when the positions match.

For edge cases, the value list may be shorter than the tab list, and value(i) then yields 0, which is None. Style tabs the paragraph drops are still written as clears, and those carry no leader. Mixed selections should show blanks where values differ, as the font dialog does.

The test should drive the dialog through ScriptedUiHost in inch units on a two-paragraph selection. It should use mixed inputs: a bare "0.5" read as inches, "1.27 cm", an "18 pt" hanging indent, numeric point spacing, Exactly 14, "Level 2", and a right tab at "3 in" with dots. It should then check both blocks in twips: margins of 720, textIndent of -360, spacing of 120 and 240, a line value of 280, a tab at 4320, and outline level 1. Bad inputs must be refused with messages containing "within the page", "1584 pt" and "no length". Cancel must leave the snapshot unchanged. A DOCX save and reopen must keep the tab, the leader, the outline level, keep-with-next and page-break-before. A single undo must then restore the unmodified state with no unexpected questions.